When LOCALDIR is empty, a download pass falls back to the working folder and tells the user so. Today the pass does this by writing the chosen folder straight into the settings it was handed, and that hidden write is the only way the choice is kept. The download manager should keep that folder in its own settings, including after a pass that is refused, so the next pass finds it already set. The pass itself should leave its given settings untouched. The manager's "shown" state should be a plain true/false flag, not 1/0.

Right now CPassDriver holds a writable reference to the settings (writableSettings_). CheckStorageFolder fills in storageFolder through that reference. Only afterwards is shared_.Set(settings_) called, with the comment that the folder "may have just been chosen". The pass also takes a delayUnitMilliseconds option, which is copied down from the manager options. It is used for the worker stagger and the pause between URLs. CHtmlFetchRun and the manager both pass it along too.

I want the driver to take const CAppSettings&. The folder check now returns what it found: the folder, whether it was chosen, a notice and a message. StartOutcome reports chosenStorageFolder as an optional. The pass builds a local copy, forPass, with the folder filled in, and hands that to shared_.Set. It works out the stagger from that copy using DelayUnitMilliseconds, so the delay comes from the settings and not from an option that every caller has to repeat. That is why I drop delayUnitMilliseconds from the pass options, the fetch options, the worker setup and the tests. The connection clamp uses named limits.

In CDownloadManager::StartRun I copy outcome.chosenStorageFolder into settings_.storageFolder right after the pass starts, before checking outcome.started. The order matters. A pass refused for having no rows has still chosen a folder, and the next pass should see it set. I could have kept the mutation inside the driver, but that makes a pass with no window silently change its caller's settings. Returning the folder makes the ownership explicit.

managerShown becomes a bool. ShowManager, closeEvent and AddPanel assign true/false directly. WriteWindowKeys still writes SHOW as 1 or 0. This also quietly fixes the old == 1 comparison. The struct field probably needs its type changed elsewhere.

Tests should pin down several cases. With no storage folder, a refused pass still leaves the working folder in the settings. A started pass reports the folder and files land under it. The driver's own settings stay empty afterwards. A folder that was already set reports nothing chosen. The assertions on managerShown switch to EXPECT_TRUE and EXPECT_FALSE.